Standard manuscript PDFs get a book-style title page: everything centred, with the genre included. The convention is different. The author's name goes at the top left and the word count at the top right. The title and "by <author>" sit centred about a third of the way down the page.

Book PDFs have no page numbers at all.

When Liberation Serif is missing, the type falls back to whatever serif font is found, not a Times-metric one.

The running header should also use the surname and capitals that the other export formats use. Submissions and printed books should look as readers expect.

Today `AddTitlePage` treats both layouts alike. It puts the title at `chapterDrop` plus two lines, then the byline, the genre and the word count, all centred. That is fine for a book but wrong for a standard manuscript. In `ManuscriptPdf` the page loop does `if (!style.runningHeader) continue;`, so book pages never get anything drawn in their margins and have no page numbers. The font is built twice, once in the `ManuscriptDocument` constructor and once for the header, both as `QFont(style.family)` with a serif hint. A missing Liberation Serif therefore becomes an arbitrary serif rather than Times New Roman, which has the same metrics.

For the font, I'll add one helper that both places call. It uses `setFamilies` with Liberation Serif first and Times New Roman second, and keeps the serif style hint as the last resort. That removes the duplication and gives a metric-compatible fallback, which matters because the layout assumes Times metrics.

For the title page, I'll branch on `style_.runningHeader`, the flag that already marks the standard layout, into a separate manuscript title page. The first line is the author, a tab, then `AboutWords`. The count is pushed right with a right tab stop.

A stop exactly at the text's right edge would send the count onto a line of its own, so I'll set the stop half a point inside it. Qt scales a tab position the way it scales a margin, so the stop goes through `Margin` like everything else. That requires the text width in points inside the document, so I'll keep `page.width() / Pixels(1)` as a member.

The title then drops a fixed 168 points, which lands it roughly a third down a Letter page. The byline follows centred, and the genre is left out. With an empty author, the first line begins with the tab and the byline is skipped rather than printing a bare "by".

For books I'll add a `pageNumberFooter` flag to `PageStyle`, true only for the A5 layout. The loop will reset the transform and set the font for every new page, then draw the header and the footer each under its own flag. The footer is a centred rect starting two thirds of a margin above the page's bottom edge, and it uses the same `page + 2` numbering as the header, so the first page stays bare. I'll also bring the book margin from 57 to 54 points, three quarters of an inch.

`RunningHeader` currently builds "Surname / TITLE / page" itself with `Surname` and `QString::toUpper`, dropping empty parts. The manuscript now carries an optional surname override, and the shared code gains Unicode case mapping by language. The PDF should therefore take the header text from the shared `RunningHeaderText` and only append the page number, so the PDF and the ODT/DOCX headers cannot drift apart. How that helper handles an empty surname or title still needs a look.

Tests should pin down three things for the standard layout. The first line is "name<tab>count", then the title and byline follow, and there is no genre. The count must stay on the first line even for a long author name. For books, pages from the second should carry a centred number while the first carries none. The shared tests already cover the surname guesses and the upper-casing, so the PDF tests only need to check that the header uses them.